The signal-close test with slow saves sends its signal as soon as any temporary save file exists. A temp file can appear while the program is still starting up. The signal should arrive only once the scene is under way and a save is actually in progress, so the test checks the case it means to check.

Today the readiness loop picks one condition per case. When `c.slowSaves` is set, it waits only for `TempsUnder(userData)` to be non-empty. Otherwise it waits for frame 60's PNG. In the slow-save case, a temporary file written early, probably during start-up, satisfies the wait before frame 60 is shown. The signal then lands at a different moment than the test describes. The options are saved when they are left, after frame 80, so the save the test means comes later than frame 60.

I'll make the condition a conjunction. Frame 60 must exist in every case, and for slow saves a temp file must also be present. For the plain case that is the same as before. The 60-second limit and the 1 ms poll stay as they are. `tempsAtSignal` is still read afterwards, so a test should show it is non-empty in the slow-save runs and that the close behaviour holds.